The simulated screen has no notion of device orientation. It always stays portrait, so rotation-dependent behaviour cannot be exercised. Examples are a photo grid that relayouts in landscape or a screen that hides the status bar when turned. A test or the debug panel should be able to turn the device. The front screen should decide whether the turn is allowed. Every controller of that window should be told before and after. The windows should take the turned size.

Today the screen keeps a device profile, a key window and touch state, and it answers statusBarStyle from the key window's front controller, but it has no orientation at all. The mask enum already exists with bits at 1 << 1 and 1 << 2. Controllers apparently declare supportedInterfaceOrientations as such a mask and have shouldAutorotate and the will/did rotate hooks. Nothing on the screen drives them. So I add an orientation enum whose values are exactly the shift amounts, so the mask bit is just 1 << value. I also add a small isLandscape helper and a stored orientation_ defaulting to Portrait.

rotateTo is the entry point. It returns false when the orientation is unchanged, when there is no normal-level window with a root, or when the front controller refuses. The front is found by following presented controllers and navigation tops, so a modal or pushed screen decides rather than the root. Every controller in the tree is notified: children, navigation stacks and presented ones, with duplicates skipped. I keep bounds() portrait and expose interfaceBounds() as the swapped size. The windows are resized to that, and subviews that exactly filled the old window bounds are resized to fill again. That catches root and presented views without touching anything positioned by hand. isStatusBarHidden asks the front controller of the top window that has a root.

resetForTesting probably should put the orientation back to portrait; I still need to look at that. The debug panel gets a toggle between portrait and LandscapeLeft. A test should pin down three things. A refused orientation leaves everything portrait. An accepted one swaps the window size while bounds() stays portrait. will and did reach pushed controllers too.